Three register edit dialogs each carry their own private copy of the same construction code: the helper that puts an up-down beside a numeric edit, the OK and Avbryt button row with Avbryt rejecting the dialog, the status bar at the foot, and the vertical layout that stacks fields, optional grid, buttons and status bar. The dialogs for lag, game and klass currently hold this code. Any tweak to margins, button defaults or status bar setup has to be made in several places and can drift. The dialogs should share one implementation. Their appearance, object names and behaviour should stay exactly as they are now.

In this lag dialog, TLagForm's constructor creates okButton and cancelButton by hand. It sets okButton as default and turns auto-default off on cancelButton, then places both after a stretch in a QHBoxLayout. It also creates StatusBar1 with its size grip turned off, stacks top, sgLagMedl with stretch 1, the buttons and the status bar in a QVBoxLayout with margins 9, 9, 9, 0, and connects cancelButton to QDialog::reject. An anonymous-namespace WithUpDown sits at the top of the file. TGameForm and TklassDlg have near-identical copies, so this is plain duplication across the register forms.

The common home already exists in FormParts, which holds TUpDown, MakeEdit and SetHint. I'll move WithUpDown there unchanged and add OkCancelRow, MakeStatusBar and LayOutForm. Object names differ per dialog: klass uses BitBtn1 and BitBtn2, while lag and game use okButton and cancelButton. So OkCancelRow takes the names as arguments and hands the buttons back through reference parameters. That keeps the member fields and any lookups by object name working. Only the cancel-to-reject connection moves into the helper. The OK click handler stays in each dialog because each one does different work. I considered a shared base dialog class, but it would force the three constructors into one shape and change the class hierarchy, which is more than this cleanup needs. Free functions are enough.

One edge case: klass has no grid, so LayOutForm accepts a null grid and skips it. Its layout then comes out as fields, buttons and status bar, as before. The order of setup changes slightly: SetHint on okButton now runs after both buttons exist, which doesn't matter. I must also drop the now-duplicate reject connect in each dialog, or Avbryt would call reject twice. That would probably be harmless, but it is sloppy. The QVBoxLayout include can go from each dialog file, and FormParts needs QDialog and QPushButton included, plus forward declarations in its header.

A test should check the following for each dialog: the buttons exist under their expected object names, OK is the default button, Avbryt rejects the dialog exactly once, and StatusBar1 has no size grip. It should also check that the grid, when present, takes the spare height.